The capture progress display and the rehearsal status line each do their own live-status output on standard error. Each has its own throttling, its own terminal redraw and its own "plain line when not a terminal" behaviour, and the two already differ in small ways. I want capture progress to behave like the shared status-line behaviour. On a terminal it stays a bar redrawn in place a few times a second, with a final newline. Otherwise it stays a "capturing:" line every few seconds. Future fixes to live status should then apply to both at once.

Today CaptureProgress::framesDone keeps a lastShown time point and a barShown flag. On a terminal it prints "\r" plus the bar plus three blanks to wipe longer text, at most every 100 ms or on the last frame. Off a terminal it calls report with "vorn: capturing: " plus progressText every 5 s. end() prints a newline if a bar was ever drawn. The rehearsal StatusLine duplicates the same ideas with its own tick arithmetic, clear-to-end-of-line handling and pending-line logic. I am moving both onto a shared LiveStatus. The capture side then only describes its policy and hands over text.

I express that policy as LiveStatusOptions: terminal flag, a 100 ms terminal interval, a 5000 ms log interval, a "capturing: " log prefix built with fromProgram, keepOnTerminal so the finished bar stays visible, and a three-blank wipe to match today's trailing spaces. Intervals become millisecond integers, because LiveStatus works on a millisecond tick as StatusLine does. framesDone computes milliseconds since started and passes that as the tick, with last as the event flag. The last frame is always shown on a terminal, as it is now. Whether it is also forced out as a log line is up to LiveStatus, and that probably differs from today's behaviour, which ignores last off a terminal. The log prefix should still come out as "vorn: capturing: " only if fromProgram supplies the program name, and I need to confirm that. end() becomes status.finish(), which has to print the newline only when a bar was actually drawn.

The header drops barShown and lastShown, keeps started for secondsSoFar, and gains a LiveStatus member. Tests should pin down four things. A terminal bar is redrawn no more often than every 100 ms except on the last frame. The non-terminal line comes out at most every 5 s with the right prefix. finish leaves the bar and adds exactly one newline. Finishing without ever drawing writes nothing.